The port object's counter is called `openSerial`, but it is bumped on open, on close, on a cancelled open and on a lost line, not only on open. The name misleads readers into thinking it counts opens, and "serial" clashes with serial ports. Callers and tests should use a name that says what the counter really tracks.

MSComm keeps a counter, `openSerial_`, that it increments in `open()`, in `close()` (both when cancelling an in-flight open and when closing a transport), and in `loseLine()`. The connect code in this file uses it as a snapshot of "which line are we on". `Direct_Connect` and `Open_Port` record it before opening. `Open_Port` treats exactly one step up, with the port open, as a successful open. `Connect_Cancelled` treats any change as a sign that the connect was cancelled. So the value is really a line generation. The name `openSerial` suggests it counts opens, and in a serial-port class "serial" is easy to misread. I am renaming it to `lineGeneration` rather than adding a second accessor or adding a comment, so the old name stays in no caller.

This is a pure rename with no change in behaviour. The `line + 1` check and the `!= line` cancellation test keep their meaning. Every user has to change with it: the MSComm member and accessor, `Modem_Connect` and `Modem_Hangup`, and the tests that compare `before + 2` after a reconnect and `generation + 1` after a lost line. The existing tests already pin the counting behaviour and only need the new name.